The local database engine has no proper support for SET IDENTITY_INSERT. An INSERT that gives an explicit value for an identity column should fail with error 544 unless IDENTITY_INSERT is ON for that table. With it ON, the explicit value should be taken, and later generated values should continue after it. With it ON but no column list in the INSERT, the statement should fail with error 8101. Turning it on for a table that has no identity column should fail with error 8106. Scripts written for SQL Server depend on this behaviour, so the engine should match it.

The test cases here run a script against a LocalDbFixture. Each case checks either a sequence of result lines or an expected error number, the statement index that raises it, and the message text. SetUp creates Nums and a few procedures, but no table has an identity column. So nothing in this suite exercises identity handling, and I need to add a table like Ident (id int IDENTITY, v varchar(5)) to the fixture.

I want four behaviours pinned down, with the exact SQL Server message text. An INSERT into Ident (id, v) with id 5 while the setting is OFF fails with 544 on the first statement. With SET IDENTITY_INSERT Ident ON, the same insert succeeds. After switching it OFF, an INSERT of only v must produce id 6. That shows the identity seed moves past the explicit value, and it is the edge case most likely to be wrong. With the setting ON, an INSERT without a column list fails with 8101 on the second statement, so the SET itself must succeed and the INSERT must report the error. SET IDENTITY_INSERT Nums ON fails with 8106 because Nums has no identity property.

The engine side probably needs a few pieces, which I still need to check. The parser has to accept SET IDENTITY_INSERT <table> ON|OFF. The session has to keep per-table state. The INSERT path needs checks for an explicit identity value and for a missing column list. The identity counter has to rise to at least the largest value inserted. Keeping the tests in this table-driven form is better than writing separate test functions, since the existing structure already compares error codes and statement positions. The cases are kept apart so an error in one does not leave IDENTITY_INSERT set for another. That assumes each case gets a fresh fixture, which is probably so.